A script can hold far more memory than it should. Today the only guard checks the size of one string at a time against the memory limit. So a script that keeps many strings or arrays alive, each under that limit, can grow without bound and take the host down. I want a ceiling on everything a run holds at once. Past it, the run should end with a clear error at the offending position. Ordinary scripts must not slow down noticeably, and those that build and drop text in loops must not be stopped.

Right now the interpreter only calls `CheckSize` before growing a string in `ConcatNode` and `AppendStmt`, and that compares one size against `memLimit`. Nothing tracks the total. Reading a string variable through `S` or `V` copies it into a temporary. Array literals allocate. Assignments may copy records or static arrays. `InitVarStmt` builds default values. None of this is counted, so the held total is invisible to the run.

Walking every value after every allocation would be far too slow. My plan is to count cheaply where bytes are made, by calling `c.Made(bytes, pos)`. The expensive measurement of what is actually held runs only once `made` passes a threshold, and that measurement can end the run.

The walk finds globals, frames and stack slots, but not temporaries sitting in C++ locals. To cover those, everything the current statement has made since it began counts as held. That is `made - stmtStart`, so I mark `StatementStarts` at each statement of a block and at each iteration of while, repeat and the two for loops. Calls complicate this. The caller's statement is suspended, not finished. I'll replace the mark/saved pair with a `Frame` that also records `pending`, the caller's bytes in flight. `Enter` probably has to add that to `c.suspended`. `Leave` subtracts it again and resets `stmtStart` so that only `pending` plus the returned value's bytes remain in flight. `Leave` will also release a routine's heap locals when it has any, so they go on return as Pascal locals do. `Enter`, every caller of `Leave` and the code that sets `routine->heapSlots` still need updating to match. For native calls, a `Done` helper frees argument and result slots once the result is taken. Otherwise a long text passed by value lingers in a popped stack slot until something reuses it. Whether a call can have heap slots can be decided up front as `heapSlots`.

I have to choose where to count carefully. For concatenation and append I count the growth in capacity, not the appended length. Amortised growth means the buffer really holds more than the text. For assignment, `NewBytes` counts a freshly copied value and counts a shared dynamic array as nothing, since that array was counted where it was made. Integer and float variable slots can still carry a string left over from earlier use of the slot, so their `V` counts `s.size()` too. `StrIndexNode` currently copies the whole string to pick out one character. With counting, a loop over a long text would charge its full length on every index and trip the ceiling falsely. So it should read an lvalue in place and copy only for non-variables or non-string variants.

Other pieces have to move along with this. The try unwinder must restore `suspended` and restart the statement mark, and it must free the frames an error left behind rather than just popping them. An error text kept while a handler runs should count as pinned. A case statement should drop its selector copy before running the chosen arm, so recursion through case does not stack copies.

Tests should pin down several things. A loop that appends long strings to an array until past the ceiling must end with the held-exhausted error. A loop that reassigns or rebuilds the same long string must finish. Indexing every character of a long text must not trip the limit. Deep recursion passing strings by value must be charged only for what is live. A run that raises inside nested calls and recovers in an except block must leave the accounting consistent, so later allocations are not charged twice.